The convert command has no way to read the two images as their sensors recorded them, ignoring their EXIF orientation tags. Users whose tags are wrong, or who need the raw sensor layout, cannot get a correct result. Two other problems need fixing. With automatic alignment, every image is decoded twice, which is slow for large pictures. And when a pair cannot be used, the useful details are lost: warnings about the inputs vanish if alignment fails, and a run that stops on an unreadable image does not clearly say which file failed or why. The wanted outcome is a user-facing `--ignore-orientation` option, a single decode, and clear error reporting.

Today `kConvertOptions` lists 23 entries, and the usage text ends with `--max-input-megapixels MP` and `--timing`. `matchRightPoints` calls `readPickingImages` with only the two paths and the error stream. With auto-align, `alignRequestPair(request, run.threads)` reads and decodes both inputs, aligns them, and then throws the pixels away. `RunConversion(request, sink, run)` then reads the same files again. If alignment fails, only `aligned.error` is printed. When the conversion ends in the default failure branch, only the sink's messages are printed.

The request is gaining an `ignoreOrientation` flag, and the read limits now travel as read options built by `readOptionsOf(request)`. The command line has to expose that flag. Every read the command makes must honour the same options, or the picking images, the aligned pair and the converted pair could disagree about which way up the pictures are. So I add an `--ignore-orientation` entry, which makes the array 24. I add it to the usage line, and I pass `readOptionsOf(request)` into `readPickingImages` for the match path. That function also takes a new trailing boolean, and I pass `false`. I still need to check what that parameter controls and confirm that `false` is right for template matching.

To avoid the second decode, `alignRequestPair` gets an optional `InputImages*` out-parameter and moves its read pair into it. `runConvertCommand` hands those images to a `RunConversion` overload that takes them. I prefer this to having the command read the pair itself and call `alignReadPair`. That way `alignRequestPair` keeps its order of checking the request before reading, and the command does not have to duplicate that logic. When auto-align is off, the existing `RunConversion(request, sink, run)` path is unchanged. `alignedImages` is used only in the auto-align branch. If the request is refused before reading, it stays empty, but we return before conversion in that case anyway.

`alignReadPair` now keeps the warnings from judging the inputs on the `PairAlignment`. On an alignment failure I print those warnings before the error, so a damaged-JPEG warning is not lost. In the default failure branch I also print `result.detail`, which names the file and the cause of an unreadable image. I skip it when it is empty or already equal to the last sink message, so it does not repeat the line just printed.

Tests should cover several things. The new option must be accepted and appear in the usage text. A JPEG with a rotating orientation tag should give different output geometry with and without the option. An auto-aligned conversion should produce the same output as before. A failing alignment on a damaged input should print its warning. An unreadable image should produce exactly one line naming the file and its cause, not a duplicate.